When the boot check installs an update, the app keeps running the old version until the user starts it again by hand. After a successful install at boot, the freshly installed version should start in place of the current one, as an installer would start it. A refused or failed update must not trigger any restart.

Right now boot_update_check_with calls build, check and download_and_install, and on success it simply returns Kind::installed. The current process carries on, so the user keeps using the old version until some later launch. I want to hand over to the new program immediately through app.platform.restart, pointing it at platform::installed_program(*updater). That restart ends the process with exit code 0. If it fails to launch, I ignore the result and still return installed. The install has already happened, so the next start runs the new version anyway, and failing the boot over it would be wrong.

The tests need to count restarts. The fixture probably needs a restarts() helper backed by the fake platform; that still needs a look. In the installed-path test I expect exactly one restart. In the failure test, where the signature is refused, I expect zero. The restart has to come only after download_and_install succeeds, never on any early failure return.